When no display is available, a message box goes to stderr, but the caption seems to be lost. A message whose whole wording sits in the caption, such as a save failure, prints as an empty line. Headless output should keep both caption and text on one readable line. Line breaks inside the text should not split the line or leave a trailing newline behind.

With message boxes sent to stderr, the headless path probably writes only the text, converted from CP932 to UTF-8. So a box with an empty text and a meaningful caption leaves an empty line in the log. I want one stderr line per box. With both parts present it reads "caption: text". When one part is empty, only the other part prints, with no stray colon. When both are empty, it is a bare newline. I am not opening a second line for the caption, because one line per box keeps logs easy to grep and matches how the existing test already reads stderr.

The text may carry its own line breaks. A run of newlines, including blank lines, should fold into a single space. A trailing "\r\n" should be dropped rather than turned into a trailing space. The new test pins each of these with exact expected output, using Japanese text for both caption and body so the UTF-8 conversion of the caption is also covered. It turns on SetMessageBoxesToStderr, captures stderr around ShowMessageBox, and compares the whole output for each case.